The project to-do list dialog finds its project by name, and only active ones are looked up. Two projects can share a name, and a project marked deleted can still be listed. The dialog should show the to-dos of exactly the project the caller means, and list nothing for one that is unknown, inactive or deleted.

Today TFormProjekttodoliste keeps projectName_. On show it calls ResolveListProject, which selects proj_nr where proj_name matches and proj_inactiv = 'N'. The result goes into an optional projNr_, and LoadProjectTodoList lists nothing when that is empty. The name lookup is fragile. If two projects share a name, q.open() takes whichever row comes first. It also ignores PROJ_DELETED. The caller probably already knows the project number, so looking it up again by name only adds risk.

I will pass projNr into the constructor and keep the name only for the window title. The check becomes ListableProject(projNr): a query by PROJ_NR with PROJ_INACTIV = 'N' and PROJ_DELETED = 'N'. It returns false for an unknown project and after the Fehler 201 read error. A bool listable_ then takes the place of the optional, and the "lists nothing" comment still holds. Every caller has to pass the number, and that still needs a look.

Tests should pin three things. A deleted project and an inactive project both list nothing. Two projects with the same name each show only their own to-dos.